The crash test currently accepts a killed change that lands only halfway. A row may keep the begun change's other values while its Blob value is left unfinished, either NULL or whatever bytes its blocks hold. The test only counts these cases and prints the counts. That is too weak a promise. A change a kill cuts off should be in the table wholly, Blob value included, or not at all. The test and its summary should hold to that and treat a half-done row as damage.

Today the settle loop in CrashTest checks each row against the logs. When the row matches neither the pending hash nor the logged hash, the loop increments nulledBlobs_ or otherBlobs_, depending on the row's NullBlob flag, and still settles it as a Modify. The test's closing output reports both counters as "unfinished changes kept". The header comment says the same: an unfinished change's row may keep its other values with a NULL or leftover Blob value. All of this rests on the checker's Allowed, which also accepts a row whose Fields hash equals PendingFieldsHash.

The invariant is moving to all or nothing. Allowed is being tightened elsewhere so that a half-done row becomes a difference rather than an accepted state. Such a row will then show up through verify and repair, not be quietly tallied here. So the counters can never rise again and should go. I am deleting nulledBlobs_ and otherBlobs_, the increment in the settle loop, and the part of the printed summary that reports them. I am also rewriting the header comment to say a cut-off change is there wholly, Blob value included, or not at all. I considered keeping the counters as a diagnostic, but they would always read zero and suggest the old tolerance still exists. The half-done detail belongs instead in the checker's difference message, which is where HalfDone now puts it.

The test should pin down that every kill ends with verify clean or with repair clean under the strict rule, and that no row ever holds the change's values with a NULL or other Blob value.